The phone export round-trip test assumes that every saved message has a real date. Some records come back from the SQLite recovery path without a date, and the test then fails on them. It should accept those undated records, which are saved with a date of 0, and still check every other record's date exactly.

Today the loop in PhoneOutSavesEveryRecordAsIndependentParsersReadThem reads each saved message's "date" field with std::stoll. It converts that value through platform::local_time_from_millis and compares the result with the source message's "date_text". For a record that comes back without a date, the source "date_text" is empty, but the export still writes date 0. Converting 0 gives the local time for the epoch, which can never equal an empty string, so the assertion fails on a valid record.

I could have the export skip the field, but independent parsers probably expect "date" to always be present. So I am keeping the saved 0 and branching in the test instead. When "date_text" is empty, the test asserts that the raw "date" text is exactly "0". Otherwise it keeps the existing local-time comparison. That pins down the rule that an undated record is stored as 0, not as some other placeholder, and it leaves the address, body, type and contact_name checks unchanged.